Every key that is not a command, a function key, Escape, the menu key or a lone modifier counts as typing. So a box is taken as the user's box on keys that never edit it, such as Caps Lock, Print Screen, volume and media keys, or Insert. Only real editing should mark a box as the user's: a printable character, Backspace, Delete, or a caret or list-navigation key. Any other key should teach nothing.

Right now lessonOf(const QKeyEvent&) keeps a blocklist. It flags lone modifiers, held Ctrl/Alt/Meta, F1–F35, Escape and Menu as Nothing, and everything else not Tab/Backtab/Return/Enter falls through to Typing. Any non-editing key outside that list, including ones Qt reports with odd codes, wrongly teaches the box. I'll flip it to an allowlist. A key is an edit when its text starts with a printable character, or when it is Backspace, Delete, the arrows, Home, End, PageUp or PageDown. KeySeen drops modifierAlone and programKey for a single edit flag. The constexpr lessonOf checks command first, then move, then edit, and falls back to Nothing.

Lone modifiers and function keys now become Nothing with no special case, because they carry no printable text and aren't in the list. Some edge cases need care. Ctrl+letter still has text, but command wins. Shift+Tab stays a Move. Space is printable, so it counts as typing. Tests should pin these down, along with Caps Lock, F5 and a media key giving Nothing, and PageDown giving Typing. Callers that set the removed fields need a look, and I need to make sure the ranges find header is included.